Shape inference over control-flow subgraphs does not handle two edge cases well. When a Scan node names a scan axis that does not exist on its input, such as axis 5 on a rank-2 tensor, the body should not be given a guessed shape. When a Loop carries a value whose shape is too large to represent, like [4294967296, 4294967296], the outputs should not claim a shape they cannot hold. Inference should still succeed in both cases. The Scan body input should stay shape-unknown. The Loop output should keep its element type, but its shape should be unknown and it should not be reported as typed.

The walker binds subgraph inputs from the parent node's inputs before it infers the body, and it maps body outputs back onto the node's outputs. For Scan it probably reads `scan_input_axes` and drops that axis from each scan input to form the per-iteration body input. It does not clearly check the axis against the input's rank, so an axis of 5 on `[T, 8]` can index past the dims or fail outright. For Loop the carried state flows from the node's inputs through the body's outputs to the node's outputs. A shape whose element count cannot be represented probably gets rejected late, or yields an output that is wrongly treated as fully typed. I still need to check where the walker computes or validates element counts.

An out-of-range axis should not be an error for the whole graph. It is a shape the walker cannot derive. So I want the body input added to the body graph's `unknown_shape` set, with the node's output still getting a usable shape. The trailing dim comes from the body output constant, 8. The leading scan-length dim should be a fresh symbol, not `T`, because the walker cannot know which input axis is being scanned. For the oversized Loop value, dropping the whole value would lose good information: the dtype Float32 is certain even when the shape is not. So I keep the dtype, mark the shape unknown, and leave the value out of `typed_values`, so that callers never see it as complete. A simpler option would clamp or reject the node, but that would either invent a shape or fail inference for what may just be an unusual model.

The tests should pin down each part. For Scan: `infer` returns success, the bound body's first input is in `unknown_shape`, and `out` prints as `Float32 [?, 8]`. For Loop: `x_final` has dtype Float32, is absent from `unknown_dtype`, is present in `unknown_shape`, and does not appear in `r->typed_values`. The unused extra output should not cause an error either.